In Hdf5Scan::readDatasetFrames, the line that sets up memoryType is longer than the width the project's formatting aims for, so it stands out in review and from the code around it. Reflow it to fit, with no change in behaviour.

Right now memoryType is built on one line. The line holds a ternary: when fileType is valid, it calls H5Tget_native_type on fileType.get() with H5T_DIR_ASCEND, and otherwise it passes H5I_INVALID_HID. Together with the const hdf5::Id declaration and the indentation, that runs past the width the rest of this block keeps to. The other declarations, fileSpace, fileType, start, counts and memorySpace, already fit. This is only a layout fix, so I keep the same expression and break the line after the opening parenthesis of the memoryType constructor, putting the ternary on a continuation line.

I could split the ternary into a separate local or an if/else, but that would change how the code reads and how it is structured, for a formatting-only fix. The tokens stay the same, so fallback handling and read behaviour are unchanged. No test is needed beyond checking that the file builds cleanly and passes whatever format check the project runs, if it has one.